The Notifications page in the program settings opens cramped. The sheet comes up small, so most of the page is hidden behind a scroll bar even on a large screen. When a channel is tested, the server's reply is squeezed into the narrow column beside the test button, and a long reply wraps into a tall, thin block. The page should open showing as much of itself as the screen allows, and a test reply should be easy to read.

The page's content sits in a column inside a scroll area. Nothing tells the scroll area how large that content wants to be, so the sheet sizes itself around whatever small size the scroll area reports, and the page opens mostly hidden. My fix is to give the scroll area a minimum size taken from the inner widget's sizeHint once the page is built. The width also gets the vertical scroll bar's width added, so the bar never covers the fields. The height is capped at two thirds of the primary screen's available height. That keeps the sheet from growing past a small screen, where the scroll bar is still needed. If no primary screen exists, I fall back to the full hinted height. I use std::min for the cap, which means including algorithm, and the screen and scroll bar lookups need QScreen, QGuiApplication and QScrollBar.

In AddTest the button and its answer label currently share one row through form->addRow(button, answer). The word-wrapped answer therefore gets only the field column. I split this into two rows. The button goes alone in a horizontal layout with a stretch after it, so it keeps its natural width instead of filling the row. The answer gets its own spanning row below. The label keeps its object name, word wrap and text-selection flags.

The existing notifications test already waits for the "OK: delivered" answer. A screenshot taken when KORVANE_SCREENSHOT_DIR is set would let me check the layout by eye. Checking that the sheet's height stays within the screen cap would also be worth doing.